The messages that the library file code shows the user are still fixed Chinese literals. These are the progress labels while saving, closing and reading a library, plus the password prompt, the wrong-password error and its caption. Qt's translation machinery never sees them, so a translated build still shows Chinese at exactly the points where the user is asked for a password or told it is wrong. These strings should be extractable and translatable like the rest of the interface, with the Chinese text kept as the source text. Nothing else about saving or loading should change.

SaveToFile and readStream build their user-facing text with QStringLiteral. That covers the "saving data" and "closing file" labels on the ProgressWindow, the "reading data" label set when header.hasTotal is true, the title and prompt passed to prompter().password, and the "密码错误！" message with its "青岚软件" caption. None of it goes through a translation call, so lupdate cannot collect it and no installed translator can replace it. The rest of the project is being moved the same way: TNewGcFrm uses tr(), and free functions and non-QObject code call QCoreApplication::translate with an explicit context such as "TTxtFrm" or "TGcTzFrm".

This file holds free functions, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. I'll name it "StoredFile", after the header other code includes, so translators see one stable group for all of these strings. That means including QCoreApplication here. The source text stays exactly the current Chinese, so an untranslated build shows the same text as now. The caption "青岚软件" differs from the "Orra 提示" used elsewhere. I'll leave its wording alone and only make it translatable, because changing the text is a separate decision.

Control flow has to stay identical. A cancelled password dialog still refuses, a mismatch still clears HeadPassword and returns Refused, and the progress window still gets its maximum before its label. A test with no translator installed should check that the label and password prompt texts match the current Chinese. It should also check that a wrong password still gives LoadStatus::Refused with an empty HeadPassword. After that, the translation sources need regenerating so the new "StoredFile" context shows up, and it is worth checking that no other string in this file still bypasses translation.